The print dialogs and the common dialogs each carry their own copy of the same test-override machinery: a global override pointer, a scoped guard class, and a helper that hands activation back to the owning window. The two copies should become one shared implementation, so a fix or change only has to be made once and the two cannot drift apart. Tests that install a fake provider must work exactly as they do today.

Right now the print dialogs header declares ScopedPrintDialogProvider as a small non-copyable class that saves the previous g_override and installs a new provider. PrintDialogs() returns *g_override when it is set, and otherwise a function-local static QtPrintDialogProvider. The common dialogs have a near-identical ScopedDialogProvider and Dialogs(). Each implementation file also defines its own anonymous ReturnActivation, and the two differ only in where they take the window from: QApplication::activeWindow() for printing, DialogParent() for the common dialogs. I plan to move the seam into a template in the toolkit, DialogSeam<Provider>, with a nested Scoped guard and InUse<Default>(). The old names stay as aliases so tests need no edits. ReturnActivation moves to the toolkit and takes the owner window as a constructor argument, which keeps each call site's choice of window.

Some behaviour has to carry over exactly. Nested guards must restore the previous override in reverse order. The default provider must still be built lazily, once. Each Provider type needs its own override slot, which a per-instantiation static gives me. A test should pin these down: install two nested guards and check that Dialogs() and PrintDialogs() return the right provider after each one is released. It should also check that installing a print provider leaves Dialogs() unchanged.